The settings tab is a plain list of links, and it needs to become a fuller settings screen. That screen has to show read-only facts (a label with a value), selectable rows that lead nowhere further, and coloured action buttons such as sign-out, alongside the existing links and edits. The settings page base class offers no easy way to build those rows, so each page would have to put them together by hand.

Today ClsSettingsPageView has helpers for sliders, links (AddLink, a text row with a disclosure accessory) and editable fields (AddEdit). The richer settings screen that replaces ClsSettingsLinksView at the app's setup and in the audio settings test needs three more row kinds. I'll add them as small protected helpers, so pages stay declarative and tagged like the others. A text row without the glyph is best built on AddLink, then setting accessoryNone, so tagging and adding stay in one place. A button row uses ClsTableButtonRowView with a caption colour. A read-only value reuses ClsTableEditRowView with a label and SetEditable(false). That is cheaper than a new label/value view, and the header comment promises the row can't be edited or focused. Whether the focus part holds needs a check against the edit view's behaviour. The header also needs the button row include.

The new screen will probably show whether the host is online or the player is busy, so ClsDataManager's Online and PlayerBusy move to public. Tests should check that the value row keeps its text and refuses edits, that AddText rows carry no accessory and still trigger their tag when clicked, and that the button row gets the chosen colour. The existing audio-page navigation test must keep passing with ClsSettingsView::audioTag.